A mixer notice always opens a modal message box. Tests and benchmarks that build the real bound window therefore block on a modal loop. Code that builds the window should be able to supply its own way of showing a notice. The program itself should keep the message box.

Right now QtMixerWidgets::showNotice always calls showNoticeBox on the MixerWindow, passing the prompt and title as QStrings. That box is modal, so any test or measurement that drives Form1 through BoundMixer stops at the first notice. BoundMixer builds widgets_ straight from the window, so nothing can be substituted. I want to inject a callable, a std::function taking the prompt and title views. It should default to empty, so the program's existing construction keeps the message box. I'd rather not subclass or mock MixerWidgets, because the point is to exercise exactly the widgets the program builds.

The shower has to behave like the box: it returns only once the notice is dismissed. showNotice forwards to it when it is set and skips the box entirely. BoundMixer needs a constructor that takes the shower and passes it to widgets_. It also needs an accessor for form_, so tests can drive it. The bindEvents call moves out of the inline constructor into the constructor's definition, which still needs a look. A test should check that an injected shower receives the exact prompt and title and that no box appears.